The test scratch area can say whether anything escaped its root, but not how much data a run actually wrote. Harnesses need a simple total of the extracted file sizes, so they can check that a small crafted archive, such as one whose entries share data, cannot expand into far more output than it holds.

Today `Scratch` offers `CheckNoEscape`, which aborts on stray files or symbolic links, but nothing that measures how much was written. The zip reader is about to reject archives whose entry data ranges overlap, because shared data lets a tiny archive stand for many copies of large content. Harnesses built on `Scratch` need a figure to bound against. So I am adding a static `BytesBelow(folder)` that walks the tree recursively and sums the sizes of regular files. It is static because it only needs a path, not the scratch root.

I use the `std::error_code` overloads throughout so a missing folder yields 0 rather than throwing, as the header comment will promise. An error during the walk simply ends the loop. Symbolic links are excluded explicitly, because `is_regular_file` follows links and would otherwise count a link's target. Tests should pin down three things: an absent folder gives 0, files in nested directories are summed, and a link to a large file adds nothing. Which harnesses should call this, and what limits they compare against, still needs a look.